The test hook for safe file replacement is a single bare callback that fires at one fixed moment, shortly before the replacement checks whether the file still matches what was read. Tests use it to simulate outside interference such as renames, deletions, reset timestamps, a second concurrent replacement, or vanished temporary files. Tests will need to interrupt other steps as well, and a lone callable has no room for that. I want the hook to become a container of clearly named interruption points, with no change to how replacement behaves and with today's scenarios working as before.

Right now `ErsetzenHalt` is used as a plain callable. Every test assigns a lambda to it or passes one inline to `DateiSicherErsetzen`, `Ersetzen` or, in another test file, to `ausführen`, which probably forwards it. The callback runs at one point only. From the scenarios, that point comes after the temporary file is written and before the check against `gelesen->kennung`. Deleting the `Zwischendateien` there makes the rename fail, and a foreign rename or delete there has to be detected. Because the type is a single function, there is nowhere to attach a second moment.

I will turn it into an aggregate with one named member for the existing moment and fill it at call sites with C++20 designated initializers. The project already relies on C++20, since `std::binary_semaphore` is in use. Later hooks then become further members, and callers set only the ones they need. I considered extra callable parameters on each function, but that makes every signature grow. A single callback taking a step enum would push switch statements into every test. With the aggregate, a default-constructed value means no hooks at all, so the default argument of the replacement functions probably becomes `{}`. The implementation must check whether the member is set before calling it.

Beyond these tests, the header that declares the type and the replacement implementation need updating. So does anything that forwards the hook, such as `ausführen`, though that still needs a look. The nested case, where a second `DateiSicherErsetzen` is started from inside the hook on another thread, passes a braced initializer inline, so overload resolution has to accept that. The tests should pin down that the hook still fires exactly once and at the same moment; the `gerufen` counter and the `Fremd` cases already cover this.